At startup, the SmartView window is never actually set up: there is only a placeholder where it should be prepared. It should be placed at its stored position with the camera names and its skin pictures. If any of those pictures is missing, startup should stop cleanly, log and show the error, and the program should exit with a failure code rather than run half-built. While SmartView is on, the video should go to the SmartView window.

Today the host interface has no way to build the SmartView window or to hand back where its video goes. Quit takes no exit code, so a failed startup ends the same way as a normal close. I'll add two methods to the host: one that prepares SmartView from the skin, width, camera table and stored left/top and returns false when a picture is missing, and one that returns SmartView's output sink, which is nullptr when headless. Quit gets an int code that defaults to 0, so existing callers stay valid. The station also overrides PresentTo(bool), which switches the renderer's clipper window between SmartView's output and the main video output and hides names in SmartView.

On failure in AfterCreate, only the timer and the capture board have started. So I log and warn with kNoSkinFiles, stop the timer, stop capture, call Quit(1) and return before view_->Start. The fake host needs to record quit codes and the SmartView position. A test should pin down that the stored place is used, that the logged text is "[ERR]{#0008} Brak plików graficznych", that a warning is shown, that the quit codes are exactly {1}, and that there is no display thread and no capture left.